Loadable mode now translates FoxPro method code into Pascal where its meaning is certain, but the command line gives no way to see how that went for a single form. The `--stage` option should accept a `translation` stage that prints, for each FoxPro method, how much of its code is translated and why the rest is not. This stage only makes sense for the loadable mode, so asking for it without `--loadable` should be refused with a clear error. The help text for `--stage` and `--loadable` should describe the new stage and the translation behaviour.

Today `--stage` accepts records, tree, objtext, rawdfm, pas and dfm, and it is checked in two places: the `CLI::IsMember` check in `ParseCommandLine` and the `kFromScx`/`kFromObjtext`/`kFromDfm` lists in `StageAccepts`. The footer text explains the stages, and the `--loadable` help still describes methods only as event handlers with their code as comments. Nothing in the CLI exposes the translation results. Elsewhere the loadable output now carries `TranslationCounts` per unit, and the run reports a per-unit note on how many methods are translated fully, partly or not at all.

I'll add "translation" to both the `IsMember` set and the `kFromScx` list. It goes only there and not in the objtext or dfm lists, because the translation works from the FoxPro methods in the form's records. Starting from an object text or a .dfm makes no sense for it, and `StageAccepts` will then produce the usual "cannot start from --from" message. The one kept list would be neater, but the two checks serve different purposes: one for parsing, one for the combination with `--from`. I'll leave that structure alone.

In `CombinationError`, the stage needs `--loadable`, since translation happens only in that mode. I'll put that check right after the `--report-json` check and before the input-count and `--from` checks. That way someone who types `--stage translation` without `--loadable` gets the message that names the actual problem. The footer says the loadable-mode texts come with class-library objects resolved. I'll extend that sentence to list `translation` as an extra stage under `--loadable`, which needs the line ending changed to a comma and "and". The `--loadable` help gains a mention that code is translated where its meaning is certain, and that FoxRuntime.pas sits beside the units, since the run now writes that file.

The code that actually prints the stage lives elsewhere and still needs a look, probably using `LoadableConversion::Forms()` and the per-method translation results. Tests should pin down a few things:
- `--stage translation --loadable` on an scx parses without error.
- Without `--loadable` the error is exactly "--stage translation needs --loadable".
- With `--from objtext` or `--from dfm` (and `--loadable`) the existing cannot-start-from error appears.
- The help output contains the new footer line.